Two Windows end-to-end programs each build their own Escape key press and release through SendInput, with the same boilerplate copied between them. The shared real-input support only offers a mouse click. Key presses should come from that shared support, reporting whether the system accepted them.

The input header offers only leftClick, which sends a mouse down and up with absolute positioning through SendInput. Meanwhile the modal test and the form test each fill an INPUT array with a keyboard down and up for VK_ESCAPE and call SendInput themselves. One checks that the return is 2 and the other ignores it. I'll add a small key-press helper next to leftClick that takes a virtual-key code, sends the down and up together, and returns whether SendInput accepted both events. The modal program can pass that boolean to its check, and the form program can ignore it as it does now.

I'm returning a bool rather than calling check inside the helper. That keeps the header free of the check machinery and leaves each caller to decide whether a failed send counts. Scan codes and extended-key flags are not needed for Escape. Focus and foreground stay with the callers, since they already call SetForegroundWindow or SetFocus first. The existing Escape tests cover the behaviour: the modal closes and the form unloads.